The auto-scan wizard tests cover the scan page twice. One test reaches the scan page and sees the scan request arrive. A second test starts its own five-second run just to check the same request, the busy indicator and the return to the timer page. That costs time and repeats setup. The wanted result is one test that checks the whole cycle for whatever interval it runs with.

The earlier test already gets to ScanPageId and waits until needAutoScan has fired once. Then scanPageRequestsScanAndWaitsForPage makes a new spy and calls startRun(5, true) to get back to that same point. It checks that the signal has not fired on arrival and fires later. After that it checks that the busyIndicator QProgressIndicator animates and stops, and that pageScanned() returns to TimerPageId with the countdown reading "05". Besides the hard-coded five, only the second test's checks that needAutoScan has not fired on arrival, and its indicator and pageScanned() checks, set these two tests apart. So I will let the first test carry on from where it is and drop the second one.

I add a check that needScan.count() is 0 as soon as the page shows, before the QTRY_COMPARE that waits for 1. That keeps the point that the page appears before the scan is asked for. After that come the indicator and pageScanned() checks. The countdown can no longer be taken as "05". I compare it with the test's interval, zero-padded to two digits. That should match how the timer page shows it, but the formatting of larger values is worth a look. The follow-up check still applies: further pageScanned() calls in the same feeder run must leave the countdown alone.